The two clock helpers in the logging code, `Timestamp()` for the local time at the start of each plain log line and `JsonTime()` for the UTC RFC 3339 time on JSON lines, are near-identical copies. Each reads the clock, splits off milliseconds, breaks the time down, formats with strftime and appends ".mmm". Only the time zone, the format string and a trailing "Z" differ. Any fix or tweak must be made twice and the copies can drift apart. The body should exist once, and both helpers should keep producing exactly the strings they produce today.

Right now `Timestamp()` and `JsonTime()` each take `system_clock::now()`, convert it to `time_t`, and take the milliseconds as the epoch count modulo 1000. Each fills a `std::tm` and writes into a 40-byte buffer with `strftime`, then `snprintf`s ".%03d" after it. `Timestamp()` uses `localtime_r` and "%Y-%m-%d %H:%M:%S". `JsonTime()` uses `gmtime_r`, puts a "T" between date and time, and adds a literal "Z" after the milliseconds. Nothing else differs, so the duplication is pure copy-paste.

I'll add one helper that takes three things: a flag choosing UTC or local, the strftime format, and a suffix string. It picks `gmtime_r` or `localtime_r` from the flag and appends the suffix through "%s" in the same `snprintf` as the milliseconds. The two existing functions become one-line wrappers. That keeps their names, their comments and every caller untouched. I considered passing the "Z" as part of the format, but it comes after the milliseconds, which strftime doesn't produce, so a separate suffix is the honest split. A function pointer for the zone conversion would also work, but a bool is simpler at the two call sites.

Edge cases stay as they were. The longest output is 23 characters plus "Z" and the terminator, well under 40. The `snprintf` offset still relies on `strftime` returning the written length. Tests should check that `Timestamp()` still matches the shape "YYYY-MM-DD HH:MM:SS.mmm" with no suffix. They should also check that `JsonTime()` still matches "YYYY-MM-DDTHH:MM:SS.mmmZ". Ideally, with TZ set to a non-UTC zone, they should confirm the JSON time is UTC and the plain one is local.